The declaration of ChoosePath, which lets a file manager or a drop choose the folder, sits among the window's display helpers. It belongs beside the open dialog it imitates and the run hook, so the header reads in order. Behaviour must stay unchanged.

Today ChoosePath is declared right after ListPhotos and before Hint and SetHint. Its comment describes it as the folder-chosen state reached as if a photo or a name in that folder had been confirmed in the dialog. That puts it next to OpenDialog1 and the RunFunction replacement in spirit, yet it sits far from them. I am moving the declaration, with its comment unchanged, to just after OpenDialog1 and before the run hook. It stays public, so every caller compiles as before. I am not adding a new section or changing the signature, because the only aim is to group related things.

In the constructor of TForm1 I am also moving setAcceptDrops(true) up with the other window setup (palette, auto-fill) and ahead of SetHint and BuildControls. I expect no change in behaviour from that, but I should check it. Existing tests of drops and ChoosePath should pass untouched.